Image decoders verify their format's own checksums even when the file came out of the archive, where a CRC-32 over the whole entry has already passed. That is redundant work during loading. Callers need to know whether a resource read was already checked, so they can skip the second check for archive reads and only for those.

Today FileSystemWin32::ReadResourceFile tries ReadFromArchive first and falls back to ReadFromFolder on the resource folder. From the archive, an entry is returned only when its CRC-32 matches. The folder path gives no such assurance, and that includes the scrambled-name variant. The caller gets only a bool, so ResAnim::LoadImageFile cannot tell the two cases apart and always has the loader verify. I plan to add a checked variant that reports through an out-parameter whether the archive read succeeded. ReadResourceFile will call it and ignore that flag. The base FileSystem gets a default that sets checked to false and forwards to ReadResourceFile, so other implementations stay correct without changes. I am not changing ReadResourceFile's signature, because its other callers, such as ReadDataOrUserFile, would then have to change too.

The flag must be exactly the archive result. When the archive misses and the folder supplies the file, checked stays false. When nothing is found, the function returns false and checked is also false. The loader call sites for the image and the alpha mask then choose AlreadyVerified or Verify from the flag. A test should go through all four cases: an archive hit, a loose file, a scrambled file and a missing file. It should start checked at the opposite value so that every path is forced to assign it.